The wizard page tests assume things the wizard is stopping doing. The start record's reference white is expected to show as exactly 255 red, although its display colour is about to come from the colour engine's conversion of Lab 100/0/0, which lands slightly below pure white. The file-page test also hands over "Luster 3880" without any such file on disk. Once the page picks its row from the real folder listing, that test can no longer pass. The tests should check the intended behaviour instead.

In AfterStartUpTheRecordHoldsItsStartValues I check fRefWhiteRGB.R against exactly 255. The white's display colour is moving to the engine-bound job's conversion, so an exact value would tie the test to one engine's rounding. What matters is that the white still displays as near-white. I therefore require both R and G to exceed 240 and add a short comment saying where the value comes from. The black checks and the Lab reference values stay exact, because nothing converts them.

TheFilePageShowsAHandedOverFile currently relies on the page copying QuickSwitchXMLFileName into the chosen file regardless of what exists. The selection is moving to a rebuilt file list that keeps the chosen row by name, so the handed-over file has to exist. I write "Luster 3880.xml" and a second file, "Matte.xml", into fXMLUserFolder with WriteMeasurementDataFile, using the app's header record and 225 identical Lab patches. The second file means the page must pick by name rather than just take the only row. I assert that each write reports no failure, so a setup problem shows up as a clear failure rather than a puzzling page state. This needs the MeasurementDataFile header. A similar adjustment is probably needed in the proof-view test, where the edit page should only stay shown with a complete, named source.